A map saved with no columns or no rows but many cells along the other side, or several layers and buffers, cannot be loaded back. Its file holds no values, so the loader rejects it as too big for its text, though Map.Init builds it fine. Such maps should load back intact.

Parse currently checks zero-width or zero-height maps against the text length. It multiplies the planes by width+1 and by height+1, and refuses the file when that exceeds the number of characters. Such a file has no record lines, so its length says nothing about the grid Init will build. A 0 x 20000 map with three buffers and two layers is a legal map, yet it fails this test. The real limit is the one InitRefusal already applies through kMaxMapCells and kMaxBufferEntries. I move that grid test out of InitRefusal into a shared MapGridsFit next to CellAt, so the loader and Init use one rule. The loader still refuses a grid Init would refuse, before Init logs its refusal. The values-fit-text check stays for counts.

The helper divides the caps by buffers and layers, so both must be 1 or more. Parse passes max(buffers, 1) and has probably already rejected fewer than one layer. I also reject width or height at or above 2^24, so (width+1)*(height+1) cannot overflow on its own. The LoadMapFileText comment needs rewording. A test should save shapes such as 250 x 0, 0 x 300, 0 x 0 and 0 x 20000 with various buffers and layers. Each should load back with the same size, layers and buffers, and save back to the same text.